Several test source files each define their own file-local helpers with the same names, such as a `panel()` accessor for the lesson panel's canvas, `firstDifference`, `builtDocument`, `countColour` and `inkBox`. Compiled on their own this is fine. When test sources are merged into one translation unit, the identical names collide and the build fails. The tests should build that way as well as separately, with no change to what they check. Each file should keep its own small helpers rather than having them pulled into shared code.

In the drawing-shapes test file, an anonymous namespace holds `panel()`, which returns `LessonWindow().pnlLesson->canvas()`, and `firstDifference(got, want)`, which walks the wanted image and compares each pixel's low 24 bits. Nearly every slot uses them: the figure pin checks, `drawingStateLeftAsFound`, `inversionsUndoThemselves`, `drawTargetAppliesToOneCall`, `showGridWithoutAModeDrawsNothing` and the sample-screen test. `clearPanel` uses `panel()` too. The transparent-image test has its own `panel()` with the same body, plus `paintPattern()`. The tables-writing test has `builtDocument()`, and the overlays test has `countColour` and `inkBox`.

Anonymous-namespace functions are only unique within a translation unit. Once two of these files end up in the same unit, which is probably what a unity or jumbo build of the tests does, the compiler sees two definitions of `panel()` with the same signature. That is a redefinition error, not an overload. So the fix is about names, not behaviour.

I see a few ways out. I could move a single `panel()` into the shared test-support code. Each test would then depend on shared code for a one-line accessor, and helpers like `firstDifference` or `countColour` are tailored to one file, so they don't belong there. I could wrap each file's helpers in a named namespace. But then call sites need qualification, or `using` directives that bring the names back together in a merged unit. The simplest and most local option is to give each helper a suffix naming its file: `panelShapes`, `firstDifferenceShapes`, `panelTransparent`, `paintPatternTransparent`, `builtDocumentWriting`, `countColourOverlays`, `inkBoxOverlays`. Each file stays self-contained, and a reader can still tell the helpers are local.

The rename has to reach every call site, including the ones inside assertion messages. The pin check in the shapes test formats the actual pixel through `panel().pixel(p.x, p.y)` inside `qPrintable`, and `inversionsUndoThemselves` passes `firstDifference` both as the condition and as the message. With the longer names, the QVERIFY2 call in the pin loop gets too wide, so I'll re-wrap it to the project's formatting. The bodies stay exactly as they are: same canvas, same 0xFFFFFF mask, same loops.

I also need to check the other file-scope names in the shapes file, such as `Pin`, `Figure`, `figures()` and `clearPanel()`. They might clash with helpers elsewhere once files are merged. I'll rename only where a real collision exists rather than guessing. The same check applies to `testPicture()` in the transparent-image test and to `pr()` and `fromPanel()` in the overlays test. Other test files may carry similar duplicates, so I'll search the test sources for repeated helper names instead of relying on the ones I already know about.

No test logic changes, so no new test case is called for. The check is that the test sources compile both on their own and combined into one translation unit, and that every existing slot still passes with identical expectations. That includes the pixel comparisons against `W`, `B`, `C` and `col::Magenta`, the image equality checks after the inverse box and fine box are drawn twice, and the reset of `gDrawTarget` to 0. If anything in those results shifts, the rename touched more than names, and that would need a look.